The waveform editor, the sound player and a few nearby classes mix two naming styles in their public members. Some are capitalised (SampleCount, CanUndo, PlaybackProblem, player Position/Length, IsOpen) while the objects they wrap already use Qt-style lower camel case (loaded(), sampleCount(), canUndo()). Callers, including the editor tests, therefore switch styles from one line to the next, which makes the code harder to read and to search. The wanted outcome is Qt-style lower-camel-case names for these accessors and actions, with no change in behaviour.

Today TWaveAdjuster is mostly a thin layer over MessageSound. SoundLoaded() returns m_sound.loaded(), SampleCount() returns m_sound.sampleCount(), and CanUndo(), CanPlay() and PlaybackProblem() forward to canUndo(), canPlay() and playbackProblem(). ShowRow() calls m_sound.showRow(). The wrapped layer already uses lower camel case, and the editor puts a capital letter back on top of it. The player does the same with Position(), Length(), IsOpen(), IsRecording() and OutputProblem(), and so do SoundServerWatch::Instance(), the upload widget's Device() and SoundPage's GiveUpMissingDevices(). The tests show the cost plainly: one expression reads f.sound.player().Position() next to m_sound.sampleCount() elsewhere.

I rename these in place and add no forwarding aliases. Aliases would keep both spellings alive, and the mix is the problem I am fixing. A hard rename also lets the compiler find every caller, which matters because some uses are member-function pointers, such as &TWaveAdjuster::TrimSilence and &TWaveAdjuster::EvenLoudness passed to the fixture's edit(). A text search is the easiest place to miss those. In this pass I rename the queries and view functions: zoom, setZoom, fitWhole, rulerMarks, firstShownSample, shownSampleCount and select. I also rename trimSilence, evenLoudness, speakMessage, showRow and sound(). I leave LoadSound, CutSelection, SilenceSelection, Undo, Redraw, Recording(), Wave(), CloseSound and ReportPlaybackError alone for now, along with the public fields Background, Overlay and SelStart. I keep this step to one well-defined set rather than touching everything at once.

One hazard is name shadowing. setZoom takes a parameter called zoom, and that parameter now hides the new zoom() accessor inside its body. I need to check that the body never means the accessor there. sound() next to the member m_sound is fine. In the test, a loop variable named zoom is a local in test scope and does not interfere. Comments also name these functions. The header comment on LoadSound points readers to PlaybackProblem(), so it should name playbackProblem() instead.

Everything that calls these names has to follow. Inside TWaveAdjuster, that means Redraw, cursorX, sampleAt, xOf, mostZoom, and firstShownSample/shownSampleCount, where shownSampleCount calls firstShownSample. Outside it, SoundPage needs updating: its constructor wires m_meter to m_upload->device(), and its lambdas call giveUpMissingDevices() and read m_sound.player().outputProblem() after SoundServerWatch::instance() changes. The player class, the upload widget and SoundServerWatch must be renamed at their definitions too. Those definitions and any other callers still need a look so nothing remains in the old spelling.

The logic stays exactly as it is. ShowErrors is still set from result.done(), soundLoaded() and an empty playbackProblem(). Redraw still plots segment by segment when PlotEverySegment is set or sampleCount() is at most twice virtualWidth(). cursorX still returns -1 when there are no samples, the player is closed or recording, or length() is not positive.

For tests, no new behaviour needs pinning. The existing editor tests only need their call sites moved to the new names. That covers cursor placement from position()/length(), canUndo() after a load, sampleCount() after cutting everything, isOpen(), playbackProblem() for an unreadable file, speakMessage with a bad voice, and zoom(), firstShownSample(), shownSampleCount(), fitWhole() and rulerMarks(). They should keep checking the same values. If any expectation needed to change, that would mean the rename had altered behaviour.